In the capture dialogs, the report lists' column headers can be too narrow, so a header's text gets cut off. The lists in the window class editor and the GUI builder editor should show every header in full, so users can read what each column holds.

The capture dialog UI test walks through the GUI Builder Editor and its window class editor. It adds a builder and a class and checks the row count, but nothing checks the columns. The lists come from the shared editor dialog's MakeList, which I am changing so that each column is at least as wide as its header. A new helper, ExpectHeadersFit, checks that each column is wide enough for its header text plus a 4-pixel margin on either side.

The test should call it on the class list once the class is set and on the builder list when the editor opens. Both cases go through the same MakeList path. Comparing the measured text extent is better than hard-coding column widths, because fonts differ between platforms. Probably neither list needs the option that widens the whole list to fit its columns; only the test case admin list uses that.